The parallel formatter hands chunks between threads more often than it needs to, and that costs throughput on multi-core machines. Output should come out faster by tuning chunk size and per-thread buffering to measured numbers, without using more memory overall.

FormatWorkers is a WriteBehind that splits formatting across threads. It sizes each chunk by kChunkRoom, currently 32 KiB, and keeps kSlotsPerThread, currently four, chunks in flight per thread. Elements are counted by their largest possible text, so a chunk really holds only about a fifth of its room. That means chunks are small and threads hand over often. Bigger chunks cut that handover cost. The price is more waiting at the end of a list, when one thread is still finishing a large chunk.

I'm setting kChunkRoom to 64 KiB, which measured 3 to 4 % faster on two cores; 128 KiB gained nothing, so I won't go that far. I'm also dropping kSlotsPerThread to two, since two did as well as four. Buffer memory per thread is room times slots, so it stays the same. The comments should record this reasoning. Anything that allocates slot buffers or assumes a slot count probably needs a look, as does the single-thread case where threads is 1. Tests should confirm that output is identical at chunk boundaries, including an element that ends exactly at the room limit.